Applying mods now throws away the custom-assets folder it replaces, so a user who dislikes a new build cannot go back to the previous one. The replaced build should be kept whole as a restore point instead of deleted, so earlier working setups can be recovered.

Today CustomAssetsBuild::commit swaps the fresh folder with the target, through platform::exchange when the platform has it or through renames via an old folder otherwise. Either way it then calls remove_entry on the folder now holding the previous build, so nothing of it survives. The caller wants to keep that build as the newest restore point, so commit needs to be told a name for it. I give it an optional keep_old_as path and default it to an empty Path in the header, so other callers keep deleting the old folder as before. When a name is given, the old folder is renamed to it instead of being deleted. Doing the rename inside commit avoids copying the folder, and the caller never has to find the swapped-out folder itself.

When the target does not exist yet there is no old build, so that first branch stays as it is. If the rename to keep_old_as fails, I fall back to remove_entry. The swap has already happened and committed is true, so a missing restore point must not throw or leave a stray folder. The header comment needs updating. Tests should cover: with a name, the old contents end up there in both the exchange path and the fallback path; with an empty Path, the old folder is removed.